Looking up a section by name or by index walks the file one line-piece at a time, even over long stretches where no header can possibly start. On large files this is slow. The search should skip such stretches quickly while still finding exactly the headers, and ending at exactly the offsets, that a plain piece-by-piece walk would.

Today seek_entry's header loop calls read_bracket_piece for every piece and runs header_name on each, so bytes that contain no '[' still get copied into the line buffer. A header or section end needs a '[' in its piece. I can use memchr to find the first '[' in the rest of the block, or the block's end if there is none, then back up to just after the last '\n' before that point. Every position after a '\n' is a piece boundary, so the bytes before it form whole pieces and none of them can match. Moving past them means advancing both next and offset and setting at_line_end, because the run always ends on a newline. A run of zero means nothing to do. Because the run is measured only within the current block, a run that crosses into the next block is left for the normal path, which keeps refill logic untouched.

rewrite_lines also walks line by line looking for a header. I am leaving it alone, because there the way the stretches fall decides which line end goes before an appended section. I will add a comment there saying so. The test should build random multi-block text, record every header name and its end offset from a plain read_piece walk, and then check that seek_entry finds each one by index, with the matching name and the matching source.offset, and returns false for an index one past the last.